The alphabet check lets through characters that show nothing, such as the no-break space, the soft hyphen, DEL and the C1 controls, because it only tests the range U+0021 to U+00FF. Such characters should be refused. When an alphabet is refused, the message should say where the offending character stands. For a repeated character, it should also say where that character first appeared, so users can find and fix it in the file.

Today CheckAlphabet rejects anything below 0x21 or above 0xFF as OutOfRange. It tracks repeats with a boolean array of 256 and reports only the character. That range check passes 0x7F, 0x80–0x9F, 0xA0 and 0xAD, none of which show anything. The user also gets no position to look at. I'll replace the raw range test with IsPrintableSymbol, so the notion of "printable" lives in one place that tests and the fuzzer can also use. I'll rename the problem to NotPrintable, since "out of range" no longer describes it. The seen array becomes a position array that stores a 1-based index, so zero still means unseen. A repeat can then report both its position and firstSeen. WrongLength reports zeros.

Callers need updating: the error texts gain position arguments and a description for invisible characters, and the fuzzer checks position and firstSeen. Tests should pin down each refused character together with its position, the repeat position 65, and the printable neighbours ~, !, ¡, ¬, ® and ÿ being accepted.